Windows that have a caption do not yet show which one is active. A captioned window should draw its title bar in the active caption color when it has focus and in the inactive color when another window takes focus. It should switch back when it is reactivated. Its close box should close only that window. Without this, users cannot tell which window will receive their input.

The test I want creates a WS_CAPTION | WS_SYSMENU popup at 200×100 and checks screen pixels. A point at y 10 inside the caption must be COLOR_ACTIVECAPTION, a pixel at y 21 must be the COLOR_BTNFACE separator line under the caption, and the client area lower down must be white. Creating a second visible popup at x 300 must flip the first window's caption to COLOR_INACTIVECAPTION. After SetActiveWindow(w) and a pump, it must return to active. So the non-client painting has to read the window's activation state, and activation changes have to repaint the frame of both the window losing focus and the one gaining it. Repainting only the client area would leave a stale caption. I probably hook this into the WM_NCACTIVATE path so that both windows get notified.

The close box sits in the top-right corner. The test clicks at x 200−3−8 and y 3+8, which is about 8 pixels in from the frame inset of 3. That click must hit-test as the close button and end in the window's destruction, while the unrelated second window survives. I should check that the system-menu close routes through WM_SYSCOMMAND/SC_CLOSE to DestroyWindow, and that the hit-test geometry matches these offsets.